On a computer with no working sound output, every sound requested after each answer makes the engine try every audio driver again. That costs milliseconds each time and slows the lesson. After a failure with a given set of drivers, it should give up at once for a while rather than retry on every request.

Today AudioEngine::start takes m_outputMutex and returns true if already started. Otherwise it calls open() on the whole driver list every time. When nothing opens, it sets m_error and returns false, so the next caller pays the full cost again. Because a sound is asked for after each answer, a machine without audio keeps stalling the lesson. I'll remember the driver list that failed and when it failed, using a QElapsedTimer. A call with the same list inside RetryFailedAfter (3000 ms) then returns false immediately and keeps the old m_error.

I key on the exact list, so a different list, such as one chosen in settings, still gets a real attempt. A successful start clears the remembered list. The timer only counts as a real failure once it is valid. I'm not putting the back-off inside open(), because the supervisor's RetryEvery path probably calls it for lost outputs, and those retries shouldn't slow down. An m_openAttempts counter, exposed through openAttempts(), lets a test check that repeated start calls with unopenable drivers attempt only once within the window, attempt again after it passes, and attempt at once for a different list.